When a headless host is asked to end by a signal while a script is under way, the script stops and its call unwinds. The step is given back with a database write, but the end guard still cuts the program off at 2 seconds. If the machine is busy, or another client holds the step's row, the step is left marked as worked on. The headless give-back should get the same 10-second allowance the windows' loop already gets.

Today the end guard keeps its own flag, g_givingBack, in the Qt end-guard file, and only EndOnSignal sets it, through EndGuardGivingBack, just before destroying the windows. Guard waits on that flag up to the 10-second limit. The headless path never sets it. ScriptedUser::Stopped fails the script when EndRequested is true and lets the call unwind and give the step back, but the guard still ends the program at 2 seconds. So a row lock held by another client, or slow work, leaves Working at 'T'.

The scripted user is platform-independent code, so it shouldn't call into the Qt guard. I'll move the flag next to the end request in EndRequest.h as BeginGivingBack and GivingBack, relaxed atomics like g_endRequested. Both EndOnSignal and Stopped (at the moment it decides to fail) will call BeginGivingBack, and Guard will read GivingBack. EndGuardGivingBack goes away, and the header comments need updating. The headless upload test gets a third case: another connection holds the row in a transaction for 3 seconds after SIGTERM. The host must still end by the signal, with no result, and with the step given back once the lock is released.